Several test suites that drive the application's controllers against the simulated board each build the same stack by hand: a board, a serial connection controller over a simulated transport, and a device session controller. They also tear it down again in their own way. The copies already differ in their teardown. I want one shared test fixture that owns this wiring and its disposal, so each suite states only what is particular to it.

In the tool-against-simulated-board test, the constructor makes a SerialConnectionController over a SimulatedSerialTransportFactory with a default WallClockTime. It then makes a DeviceSessionController whose clock is toMilliseconds(scheduler.now()). The destructor disposes the session and then the serial controller. The recording, link-health, firmware-rig and support-report tests repeat this almost word for word. Some of them call scheduler.runUntilIdle() afterwards and some do not, and two of them pass a custom wall clock to the session. The shared helper therefore takes the scheduler, optional BoardSettings and an optional clock, and exposes board, serial and session.

Here I replace the constructor, the destructor and the three members with a link member built from scheduler. Existing test bodies keep using board, serial and session through const references bound to link's fields. The declaration order matters: link comes after scheduler, so it is built after scheduler and destroyed before it, and the references are bound after link exists. The references must never be reseated. Fixtures that create the board lazily in start() use an optional link and copy its shared_ptrs instead. Whether the helper's destructor should also drain the scheduler needs a look, since only some of the old teardowns did that. The existing ConnectsAndIdentifiesTheBoard test and its siblings should pass unchanged, and that is the behaviour to pin down.